Listing the installed profile folders is slow whenever a folder holds big non-display profiles, such as printer or colour-space profiles, whose headers carry no identifier. Every such file gets its contents summed for a digest while the folder is listed, even though the displays never ask for these digests, and these files are often the largest. The digest of such a profile should be worked out only when something asks for it. It must still match the file as the listing read it. If the file has changed since, the answer should be no digest rather than the new file's.

In `folderProfiles`, each file is read and parsed once with `Digest::fromHeaderOnly`. When the header has no identifier, `parseFile` hands back the bytes in `unhashed`. Those bytes stay in `hashing` and go through `ProfileIDLanes`, with up to sixteen lanes at once and at most `kMaxHashedBytes` held. That happens whatever the profile's device class is. So a folder of large printer profiles costs a full MD5 pass during listing, and the result is probably never read by the display path.

I plan to keep the eager lane hashing for display profiles only, where `contents->deviceClass == kPigmentorDisplayDeviceClass`. Every other profile gets a `PigmentorLaterDigest` attached to its contents: a small file-local `FileDigest` that keeps the path and the `FileStamp` the listing saw. On first `digest()` it checks that the file's stamp still matches through `fileStampAtPath`, reads the file with `readProfileFile`, checks the stamp again, and computes `computedProfileID`. A `std::once_flag` makes the work happen once and keeps concurrent callers safe, and the result is cached in a mutable member. If the file changed at either check, the digest stays all zero. I considered re-running the whole parse lazily, but the header facts are already in hand and only the MD5 is deferred. I also considered storing the bytes, but holding them would defeat the memory bound the lanes enforce.

Callers that read `contents().digest` directly now have to go through a `PigmentorProfile::digest()` that prefers `laterDigest`. That covers `PigmentorProfileGetMD5`, `isEqual` and `hash`. `isEqual` can short-circuit when both objects share the same `laterDigest` pointer, so comparing two objects from one reading does not force the hash. Everywhere else that reads `contents().digest` still needs a look, because any leftover reader would see zeros for these profiles.

Some edge cases need care. A file rewritten with the same size and mtime granularity could slip past the stamp check, which is why the test rewrites the file longer. A file that grows between the two checks must not yield a mixed digest, and the second `unchanged()` call guards against that. A profile whose header already has an identifier never sets `unhashed`, so it takes the early return and needs nothing lazy. The comment on the read loop needs rewording to say which profiles use the lanes.

The existing listing test should mix in printer and colour-space profiles and still get the right identifier from `PigmentorProfileGetMD5`. A new test should list a printer profile with a zeroed header identifier and rewrite the file before asking. It should then expect the all-zero digest from the stale object, the new identifier from a fresh listing (twice, so the cached path is checked), and that the two objects are not equal.